When a store writes into already-compiled code, the code is invalidated and the new instructions take effect. This works when the target address sits in a register. It should also work when the address is a constant formed in a RAM mirror or in the unmapped physical range. Otherwise stale code runs.

The StoresIntoCompiledCode test already covers a store to a constant address built with lui(kA0, 0x8001) followed by sw(kT0, kA0, 0x100). It also covers register-based stores through a RAM mirror (kRoutine + 0x400000) and through kseg1. No test builds a constant address any other way. My guess is that the path for constant-address stores matches the address against the compiled-code range in only one form. If so, a store to the same word through the mirror, using upper half 0x8041, or through the bare physical address, using upper half 0x0001, could skip invalidation. That path still needs a look, along with whatever else the fix touches.

I want the fix to map a constant address to its physical RAM location before the invalidation check. That covers every mirror and segment in one place, which is better than adding a special case per alias. Each new case follows the existing constant-address entry: the register argument is 0, and the address comes only from lui plus the offset. Each test then checks that the overwritten instruction really runs. That pins down both the mirror alias and the physical alias.